Today a page has no two-variable statistics of its own. It also has no way to give a fitted parameter's value as plain text with only its meaningful digits. Without the unit or the uncertainty, the value cannot be dropped into labels or formulas. Each page should own its two-variable statistics and offer that short numeric text, rounded to what the uncertainty justifies.

Tpage already builds its own TcalculStatistique in its constructor, and I give it a TStatistiqueDeuxVar the same way. The header needs a forward declaration and a unique_ptr member. Each page then holds separate state, and a test checks that two pages have different objects. It also checks that Init on a line through (1,2), (2,4), (3,6) gives slope 2, intercept near 0, correlation 1 and an SSE of 0, while the other page keeps Nbre 0.

For the bare value, ParamEtPrec wraps the number in "name=( … )" with a unit, so I write a separate ParamNum(k). It returns an empty string outside 1..NbreParam. It takes an engineering exponent from ExposantIngenieur, falling back to 0. It only narrows the digits through ChiffresUtiles when ParamAjustes is set and the uncertainty is usable, meaning u/10 < |v| < u·1e8. That guard keeps a log of zero or NaN out of the digit count, so an unfitted 0 falls back to the default. Tests should pin down the unfitted and zero cases, 1.23456 ± 0.012, a 10⁶ exponent, a negative 10⁻³ value, and an index beyond NbreParam.